The editor now scans the user's preset folders on a worker thread when it opens. Editor tests therefore depend on whatever presets the machine running them happens to have. The scan's status text can also arrive in the middle of a test. Tests need to stay deterministic and independent of the host machine.

Today the test fixture builds a QuorvaneEditor in open(), which its constructor calls, and it wires placeDialog to the dialog host. The processor now carries presetLocations, which defaults to this platform's preset folders. The editor constructor starts a scan of those folders on a worker and hands the list over later in finishPresetScan. Under the current fixture, every test scans real user folders and races against that handover. Any status text or selector contents can land partway through an assertion.

So the fixture constructor first clears processor.presetLocations.roots, leaving no preset folders unless a test supplies its own. Then open() pumps messages until hasPresetScanFinished() reports true, with the 10000 limit. This is better than stubbing the scan out, because the real scan path still gets exercised with an empty or test-chosen root set. Tests that reopen the editor after adding roots get the same wait. A test should pin down that the instrument selector is empty with no roots, and that it fills after roots are set and the editor is reopened.